The settings window's construction code repeats itself heavily. Several style sheets carry identical blocks for spin boxes, focused line edits and combo-box drop-down lists. Every panel title and column caption is built by hand with the same alignment, font and wrapping calls. If someone changes the accent colour or a field's look in one copy, the other pages silently drift apart. Each sheet and label should take these shared parts from one place, so the fields look alike on every page. Everything the user sees, including object names, fonts and sheet rules, must stay exactly as it is now.

Today three sheet builders in this file, windowStyleSheet, stackStyleSheet and inputFrameStyleSheet, each spell out their rules as one long literal. The QSpinBox block with the 9px Futura font, white text, rgb(25,25,25) background and accent border appears word for word in the window sheet and the input frame sheet. The QLineEdit:focus block appears in all three. The combo-box list, drop-down and down-arrow rules appear in the window sheet and again in the input frame sheet, with the drop-down and down-arrow rules squeezed onto single lines. The page setup functions are similar: keys_frame, frame, midiinputframe and oscinputframe each build a title label with newLabel, then centre it and set boldFont(12). The key and navigation column heads, plus label_26, are each centred and word-wrapped by hand.

I'll pull the repeated sheet text into three named constants and splice them in with QLatin1String between QStringLiteral pieces. I'll also add two small builders, one for a panel title and one for a column caption, that wrap newLabel. I am deliberately not sharing everything. The stack sheet's QSpinBox rule uses a black background and is followed by its own focus rule, so it keeps its own text and only borrows the line-edit focus block. Building every sheet from a colour placeholder, as the existing accent string constant hints at, would mean threading .arg through every literal for little gain. That constant looks unused, so I drop it, but I still need to search the project for any reader before removing it. The other forms are moving their font and naming helpers into a shared FormParts header. This file keeps its own newLabel and boldFont, and I am not touching that here.

The delicate part is inputFrameStyleSheet. It currently calls .arg once at the end, with %1 for the frame name and %2 for the focus border. Once the sheet is split around the shared constants, one trailing .arg no longer fits. So each literal piece that has placeholders gets its own .arg. The piece ending at the QLabel:disabled rule takes the name. The piece from QSpinBox:disabled through the disabled combo box takes the border text, with its placeholder renumbered from %2 to %1. Member calls bind tighter than the + operator, so each .arg applies only to its own literal, and the spliced constants never pass through arg. They contain no percent signs anyway, but keeping them out of the substitution is cleaner.

There are a few edge cases. The drop-down and down-arrow rules in the input frame sheet change from one-line to multi-line layout. This changes whitespace only, and Qt's sheet parser ignores it. Rule order matters in Qt sheets, so every shared block must land in the same position it held before. In particular, the spin-box block sits before QSpinBox:disabled and the focus block before QLineEdit:disabled. In stackStyleSheet I also split the over-long indicator lines into adjacent literals. The compiler joins these, so the text is unchanged. A stray blank line at the end of setupGlobalPage goes too.

For the label builders, callers that kept the QLabel pointer, like label_2, label_19, label_26 and the keyColumnHeads and navColumnHeads arrays, take the return value. The two input-frame titles were held only in a local variable, so they can simply ignore the result.

A test should build the settings form and compare each sheet string against the expected text. The comparison can be exact, or whitespace-normalised for the input frame sheet. It should check both focusBorder values and confirm the frame name is substituted in the right place. It should also assert that the title labels carry centre alignment and the bold 12px font. Finally, the column heads should be centred and word-wrapped, and all object names should be unchanged.